When a table holds its vectors in memory, every small add still writes the raw and 8-bit vector files beside its new segment. The table never searches those files. A segment's own vector column carries the same vectors at open, and the next merge writes the files again for the segment that absorbs it. That is wasted write work on every add. Adds to such tables should skip those files and still open correctly. The files must exist before the table switches to reading segments' vector files, for example when bulk ingest begins.

Today `flush_batch_with_opts` always builds every sidecar through `build_sidecars`: BM25, raw vectors, 8-bit quant, and TurboQuant when it is configured. `write_add_segment` already knows through `vectors_in_memory` whether the table keeps its vectors in memory, but nothing passes that on to the flush. For such a table the raw and quant files of a tiny add segment are written once and probably never read before a merge rewrites them for the merged segment. So each row's vectors get written one extra time.

I'll add a `FlushVectorFiles` choice to both overloads of `flush_batch_with_opts`, with `kAll` as the default, so existing callers keep today's behaviour. `write_add_segment` passes `kLeftToMerge` when `vectors_in_memory` is set. Inside, `build_sidecars` gets a `raw_and_quant` flag, and both its parallel and serial branches skip the raw and quant snapshots when the flag is false. TurboQuant files are still written either way. A table whose `index_mode` is `segment_only` always gets everything, because its dense search reads those files. I chose a per-call enum over a table-level setting because only the caller knows that this flush is a short-lived add segment. I chose it over skipping based on the index mode alone because other flushes of in-memory tables may still want the files.

A segment without the files has to stay usable. At open, `read_segment_rows` needs a fallback: with no vector file and no recorded failure, it reads the segment's own vector column into one verified block, so rows don't carry per-row vectors. `write_table_index_files` currently decides whether to write `vectors.bin` only by checking that every segment has a vector file. That check would now wrongly write it, because it would not count such a segment as covered. It must also accept segments whose Parquet file has an embedding column, which needs a footer-only `segment_has_vector_column`. A table with no vectors counts as covered without opening any files. Before a table turns `segment_only` in `begin_bulk_ingest`, a new `complete_segment_vector_files` fills in the raw and 8-bit files, plus TurboQuant's when absent, for every listed segment whose file holds vectors and lacks a raw vector file. It runs before the table is marked segment-only, so a failure leaves the table in its old mode.

Tests should cover the following. An in-memory add produces no raw or quant file but does produce TurboQuant's when configured. A reopen returns the same vectors and search results. No `vectors.bin` is written when every segment carries a vector column. Starting bulk ingest on such a table creates the missing files, and dense search afterwards matches. A `segment_only` table still gets all files from an add.